The fast tanh approximation documents a largest error over all floats, says NaN gives 1, and is meant to be odd, but no test checks any of this. Its rational form is about to be reworked to cut latency, which changes rounding. I want a test that pins the documented accuracy against an exact tanh over a wide spread of floats, including inputs past the clamp. It should also pin exact oddness, the infinite limits, NaN going to the limit, and +0 giving +0.

Today approx::tanh clamps its input at ±limit and evaluates num and den with Estrin grouping. The denominator's top term is d3 * z. I plan to divide both polynomials by d3 so that term becomes plain z, which saves a multiply on the path into the division. Each coefficient is divided in double and rounded to float once, so the rounding and the error move slightly. The comment's bound goes from 3.6e-7 to 3.7e-7, and it gains a note that for |x| below 5e-35 the quotient is subnormal but still within 1e-38. With only a few float coefficients and the clamp involved, a test is the only way I trust these claims.

The test walks float bit patterns from 1.0e-30f to 12.0f in steps of 61. That odd stride samples many mantissas and exponents without an enormous loop, and the range covers the clamp at about 7.905. For each sample it compares against std::tanh in double with an absolute bound of 3.7e-7, and it checks that tanh(-x) equals -tanh(x) exactly. The negative side then needs no separate sweep, because the clamp is symmetric and c appears only as a factor and squared. Beyond the sweep, ±infinity must land within the bound of ±1, and NaN must equal tanh(inf), since the clamp's comparisons send NaN to the limit. tanh(0.0f) must be bit-exact +0, which holds while num and den stay positive at z = 0.